The settings walkthrough a new user goes through (network, call settings, security) is only checked in whatever language happens to be configured. It also covers just a slice of each page. Translation gaps or wrong messages in German, Italian, Spanish or French can slip through. The walkthrough should run once for each installer language and check that each page speaks that language. It should also cover:

- the whole forwarding and call-waiting flow, with every message in order;
- changing PIN2;
- while the PIN dialogs open and close inside the security page, the dialer stays held and polling stays suspended, and both come back once the page closes.

Today the walkthrough test runs once and never sets a language, so it silently inherits whatever the installer key says. On the call settings page it only forwards voice-when-busy, enables it, and asks its status, then clicks "enable" on call waiting. It checks that four message boxes appeared and looks closely at only the third and fourth. The security page is checked for a count of four boxes and one text at index 1. A missing translation or a shuffled message would mostly go unnoticed.

I want the test to be data-driven over the five language IDs, 1 to 5, each with its word for "Enabled". Before starting the phone, I write the ID to LanguageID under the installer key in the current user hive. Then I compare Local(5005) with the expected word. This proves the switch actually took effect rather than trusting that the lookup follows the registry. Since QCOMPARE returns early on failure, resetting to English at the end of the function is not enough. A scope guard that writes 1 back keeps the other tests in English no matter how this one exits.

For the network page, I capture the dialog's window title inside the service-dialog callback and compare it with Local(5061) afterwards. Whether that title is really loaded from the localized table, rather than hard-coded, still needs a look. If it is hard-coded, the page code has to change too.

On call settings, I extend the flow:
- Query forwarding with the data class selected.
- Switch back to voice, disable, unregister, and query again.
- On call waiting, click enable, query, disable, query.

Rather than counting boxes, I build the full expected list of message texts and compare it with everything shown. A QStringList comparison tells me exactly which entry differs, which a size check does not. The expected order follows from what each action reports:
- 5010 for register, 5005 for enable, 5035 with the number for the status.
- 5007 twice for the data query and the disable.
- 5011 for unregister, then 5007.
- 5005 twice for waiting enabled and its query, 5007 twice for disabled and its query.

If the page reports differently in some language, this is where it shows.

On the security page, I add a PIN2 change after the PIN change. I select the fourth entry of the code selector, which is probably PIN2, and use 5678 as the old code, probably the simulator's default PIN2. That adds one confirmation box, so the count becomes five, and index 2 should also read Local(5045). The modem state should end with pin2 set to 9317.

The subtler part is the hold on the dialer and the poll. The security page suspends both while it is open. The PIN dialogs it opens for the lock toggles probably take and release the same hold. If that hold is not nested properly, closing a PIN dialog would reactivate the dialer and resume polling while the page is still up. So inside the callback, after the toggles, I record DialerActive and PollSuspended. I expect the dialer inactive and the poll suspended at that point, and both restored after the page closes. If the current suspension is a plain flag rather than counted, the document or engine code will need changing so an inner release does not undo the outer hold. I need to check that before relying on the assertions.

The existing checks stay:
- three PIN dialogs;
- the lock enabled with the new PIN;
- SimPinLock at 1;
- restart unlocking without asking.